Today the memory card reaches back into the whole Game object. It holds a raw Game pointer that both runtime wiring and the fuzzer set by hand. It asks that pointer for the title's host identity, which names the card file. It also goes through `core.game->hle` whenever it raises card events. This couples the card to the entire game and forces every event helper to take a Core it uses only for that hop. The card should depend only on the BIOS layer it serves and on the identity it needs.

Right now Memcard keeps a public `Game* game`. `install()` reaches through it with `game->hle.deviceAdd("bu")`. A private `identity()` calls `game->hostIdentity()`, or falls back to an empty HostIdentity when the pointer is null. `deliverComplete` and `deliverError` take a `Core&` only to reach `core.game->hle.deliverEvent` for the card and soft-card event classes. The card really needs two things: the Hle it registers with and raises events on, and the title's host identity for `configuredPath()` and `init()`. Everything else it gets from Game is incidental.

I want a single `attach(Hle&, const HostIdentity&)` that stores an `Hle*` and a copy of the identity. Storing the value matches what `identity()` produced on each call today, and `identity_` default-constructs to the empty identity. A card that is never attached therefore still resolves a path, as the null-game branch did. `install()` and the deliver helpers will dereference `hle_`, so they still require attachment, just as they required `game` before. The delivery helpers drop their Core parameter, and every caller in seek, transferBlocks, StopCard and the A0 path stops passing one. The Game header include gives way to the Hle one.

Game's `wireRuntimeMembers` and the fuzzer, which rebuilds the card by placement new, both call `attach(game.hle, game.hostIdentity())` where they used to assign the pointer. A test should check that an attached card resolves its path from the given identity. It should also check that a failing lseek or transfer delivers both error events to the attached Hle.